Seeking backwards in a playing stream is slow today. Once audio has been heard, the player throws it away, so even a jump back a few seconds has to reopen the source and decode from the start up to that point before anything plays. Users scrubbing back in a song hear a stall. The player should keep what was heard recently, within a fixed memory bound, so that a seek back into it plays at once. Memory should stop growing on long or looping runs. Calling start on a paused stream should resume it.

Right now the header describes a Playback that plays one stream once, from start to end. Its decoding thread works a few seconds ahead of the position and lets go of what has been heard. A seek is served from what is still held, and since nothing behind the position is held, any seek back reopens the source and decodes forward from the start. The position reported by PlayedBytes is documented as never decreasing, and Status reports Stalled while the position waits for decoding. None of that fits a stream that callers pause, resume and send anywhere within, which is what the library now does with it.

My plan is for StreamDecoder to keep heard audio up to a byte bound behind the position. A seek back inside that window is served from memory, and one further back still goes through the reopen path. I'll set the default at 12 MiB, about 71 s of 44.1 kHz stereo, which covers the whole 64 s demo song. Any longer song reaches the bound within its first 71 s, so the looping demo's memory stays flat after that. A small KeptFrom helper handles the early case: while fewer bytes than the bound have been heard, the kept range starts at 0 instead of underflowing. I considered keeping the whole decoded stream, but that grows without limit on a long song. Keeping nothing is the current behaviour, and that is the stall I'm fixing.

The bound needs to be injectable. I'll add it as a trailing defaulted parameter on StreamDecoder, Playback and AudioLibrary, and pass it down from CreateStream, so tests can use a tiny window. The Playback comments need updating too. PlayedBytes now drops at once on a seek. Status does not go Stalled after a seek into held audio. HeldBytes counts audio both ahead of and behind the position. Stop is called by the library's end and then again by the destructor, which finds both threads already ended. Separately, AudioLibrary::Start should become Play(handle, false) so that it resumes a paused stream. SecondsToBytes floors a product that can round either way, so it needs a correction step to make a frame's BytesToSeconds time convert back to the same frame.

Tests should use a small kept bound. They should check that a seek back within the window plays without a stall and without reopening the source, and that a seek past it reopens and decodes. They should check that HeldBytes stops growing once the window fills, and that a seek near the start with less than the bound heard works. They should also check that Start resumes a paused stream, and that converting every frame's bytes to seconds and back returns the same bytes.